When a bill is previewed with PDF output on, the preview window's print button saves a PDF in a generic way. It does not propose the file name that direct PDF printing uses, built from the template and express numbers, and a failed save can leave a partial file. Saving from the preview should propose that same name and write the file whole or not at all.

Today RunBillPrintJob works out `toPdf` and builds the name with PdfFileName only on the direct path, where chooseFile is called. The preview branch calls print::PrintDocument with a bare `toPdf` bool. That bool flows through PrintRequest::pdf and the preview hook into PrintPreview, which then knows only "this is PDF" and has no proposed name. To fix this, the name has to reach the preview. The simplest path is to carry the name itself in place of the bool: a non-empty string means PDF output, and the same value is the proposal. I would rather do that than add a second field that could disagree with the flag.

So I compute `pdfFileName` once, up front. It is empty when not `toPdf`. I pass it both to PrintDocument and as the request's `.pdfFileName`, and chooseFile reuses it. In Design mode `toPdf` is false, so the name stays empty. The print side then needs PrintRequest to hold the string with a `ToPdf()` helper. The PreviewHook should take the whole request. PrintPreview should use the name to rewire its print button to a save that commits the file only on success. Tests should check that preview gets the same name that chooseFile would, and that the name is empty when not printing to PDF.